When the WAD2 reader loads a file, it reads only the width and height of each mip-texture, and only when the entry holds at least the name and those two fields. It takes those values on trust. A texture whose header has a negative or huge size, level offsets that point past its data, or an empty name goes through unnoticed. Later code then meets the bad values. I want every mip-texture entry to carry its full header and a plain explanation whenever that header cannot describe the entry's bytes. The rest of the file should still load.

Today `ReadWad` checks that a mip-texture entry is at least `kTextureNameSize + 8` bytes long. It then seeks past the name, reads eight bytes, and stores them as `std::optional<std::uint32_t>` width and height. Converting to unsigned hides negative sizes. The four level offsets are never read, so nothing checks them against `storedSize`. A too-short entry simply leaves width and height unset, with no explanation.

I'll read the whole 40-byte header into a `MipHeader` holding the name, signed width and height, and four offsets, and check it with `CheckMipHeader` against the entry's size. Both become public functions, one taking a byte span and the other a header and a size, so any other code that meets a mip-texture can reuse them without a `File`. A bad header is a fault in that one texture, not in the archive. So I'll record the reason in a string `problem` on the entry and keep `malformed` for real format breaks. An unreadable header stays one of those breaks. An entry shorter than 40 bytes gets a problem message and no `mip`.

The checks run in this order: empty name, non-positive dimensions, then width times height exceeding the bytes after the header. After that, each level must satisfy offset not negative and offset plus (width>>level)*(height>>level) not past the entry's size. All of this uses int64 so 0x40000000 x 16 cannot overflow. Callers that used `width` and `height` probably need a look.

The tests should cover the good header's offsets (40, 296, 360, 376) and an empty problem. Each broken case should pin the exact message, for example level 3 at 377 of 4 bytes outside 380.